The fiscal printer configuration window does not run its own session. It receives the mode and the ECF state as loose references and relies on outside hooks to connect to the database, open the tables, fill the mode and close the session. On the fiscal printer page, the manufacturer choice and the buttons (update data, payment methods, aliquotas, daylight saving time, X and Z readings, pending Z) do nothing inside the window.

The window should work from the data module. It should connect and fill the company and establishment choices itself, and in ECF mode it should read the printer as soon as it opens. The printer page should work end to end. Only the SAT-specific steps and the PDV.INI write should stay external.

Right now Tfrm_ConfiguracaoImpressoraFiscal holds `std::string& opcaoModo_` and `TDadosECF& dadosECF_`, and the startup work is spread over five injected std::function members. PedirCredencial stays as it is. ConectarBanco, AbrirTabelas, PreencherModo and FecharSessao are run if they are wired and skipped if not. Because of that, the window cannot be exercised as a real session. The tests count how many times each hook fires. The company and establishment lists, the printer page buttons and the manufacturer radios have no behaviour in this class.

My plan is to have the window take a `TDM&` and use it directly. The mode now lives in `dm.OpcaoModo`, and `dm.DadosECF` holds the ECF state. The window will own the helpers it needs: TConsultasPDVBanco, built on the data module, for company and establishment queries; TBibliotecasECF; TImpressoraFiscal, built from the ECF data, the operator and the libraries; and TGradesAliquotas. ConectaBanco becomes IniciaBanco, which connects and fills the lists, and FechaSessao takes over the closing work. I keep as hooks only the things that are truly external. PreencherSAT fills the SAT pages. MostrarChaves is the " Chaves" action, which the printer reading also uses. EstabelecimentoEscolhido loads the SAT emitter data. GravarPdvIni writes the SAT and printer sections when the window closes. I considered keeping a generic PreencherModo hook, but that would leave the ECF read outside the window, and the ECF read is exactly the part that now belongs here.

For the lists, PreencheEmpresas and PreencheEstabelecimentos fill combo boxes that show two columns in a table view while the closed box shows only the first field. The key for each row sits in UserRole. A key that is absent, or a box with empty text, must count as no selection. The establishment list depends on the chosen company, so leaving the company box has to refill the establishments. Leaving the establishment box fires EstabelecimentoEscolhido. QComboBox has no exit signal, so I install an event filter on `dbl_Empresa` and `dbl_Estabelecimento` and override eventFilter to route focus loss to dbl_EmpresaExit and dbl_EstabelecimentoExit.

The printer page gets LigaPaginaECF and LigaFabricantesECF. FabricanteClick and MarcaFabricante keep the radio buttons in step with a manufacturer code. HabilitaBotoesLeitura enables and disables the reading buttons. MostraDadosECF fills the fields from TCamposDadosECF. ConsultaAliquotasECF and MostraAliquotas cover the aliquota grids. I make the button slots public so tests can press them directly.

Many of these operations throw with an error text, so ExecutaMostrandoErro wraps them. It shows the message and returns false, which lets the calling code stop cleanly, for example when the session fails to close. The header also needs the includes for the new members, and the constructor initialiser list has to build them in declaration order. `consultas_` and `impressora_` both depend on `dm_`, and `impressora_` also depends on `bibliotecas_`, which is declared before it.

The test fixture has to move to a shared helper that builds a real data module. The test should check the following. The credential is asked for once. PreencherSAT runs only in SAT mode. `dm->OpcaoModo` matches the mode chosen. `dm->Conectado()` is true after startup. In ECF mode, `edt_Numero_Serie` shows "EMULADOR" right away, and in SAT mode it stays empty. On close, every file in TDM::ArquivosExportacao should probably exist.